When the monostable window's timer field changes, screen readers are told the field's raw stopwatch text, so speech engines read the digits awkwardly. Announcements should say the time the way a person would, for example "2.2 seconds", while the field itself keeps showing the stopwatch format.

The test currently expects the last accessibility notice to carry exactly the text of fMonoStable->edTime, the same string the field shows. That couples the announcement to the visual stopwatch format, which reads poorly aloud. I want the field to keep its display text and the announcement to go through a spoken-text conversion, so the test should include "ui/spoken.h" and use SpokenText. I could hard-code the expected phrasing alone, but comparing against SpokenText(shown.last()) ties the announcement to the shared conversion rather than to a one-off string. I also keep a literal "2.2 seconds" check so a broken converter can't pass silently.

The test should first pin that shown.last() still equals edTime->text(), so the field is unchanged. Then it checks that told.last().text equals the spoken form. The existing bounds stay as they are: more than 100 shown values, and 3 to 4 told notices. The emitting code probably needs to call the converter where it raises the notice. That still needs a look.